For a large island, the LCP solver needs many whole columns of A^-1 from the banded tiled LDL^T factor, and today each column is solved separately. Every column streams the whole band again, and the band is far bigger than the caches. Several columns should be computable together, each matching a single-column solve to rounding, so the factor is read once per direction for the whole batch.

Right now solveUnit handles one column at a time. It places a unit entry in x1, runs forward from that row's tile row, runs backward, and then permutes back through order. Each call walks every tile of the band, and for a large island that band does not fit in cache. My plan is to override the base interface's batch entry in bvbCholRRT. The override takes up to kManyColumns columns, clamping count to that limit, and zeroes them. If there is no band, or if any row is out of range, it returns the zeroed columns. If the factor is not yet built, it factorizes first. For a packed-order matrix it just solves each column in turn with forward and backward, which is bit-for-bit solveUnit. For a reordered matrix it loops tile by tile, and each tile serves every column while it is still in cache.

Forward starts at the earliest tile row that any column begins in, because each column is zero before its own start row. It skips held tiles, whose off-diagonal part is zero. Backward needs to go through L by rows for the sharing to work, reading tile row I once z_I is known. I am also switching the ordered path of backward() to that same row walk, so both computations sum the same terms. The order of summation changes, so agreement holds only to rounding. The test should check, on both the ordered and packed matrices, that each batched column matches solveUnit to within 1e-12 of its largest entry. It should cover row choices spread across the matrix, including n-1.